The spoiled-file cases in the unreadable-files test (a file that is missing, replaced by a folder, mode 000, inside a folder that may not be entered, or immutable and then written) are defined privately in that one test, along with their readable names and the step that opens the whole board to the other account. Other tests need the same cases and cannot reuse them without copying. The test also pulls in the fault-sweep helpers only to check that a refused write leaves the board unchanged. The cases and that check should be shared by any test, with the same behaviour as today.

Today the test's anonymous namespace defines the Spoil enum, spoilName, and openToAll. openToAll sets mode 0777 on the board root and each subfolder, and 0666 on each file in those subfolders, so that only the spoiled file blocks the other account. In the immutable case, the test snapshots the board with faults::snapshot before the read and the write, excluding main/Z32ERROR.LOG. Afterwards it expects faults::differences between the two snapshots to be an empty string. That is the only reason the test includes FaultSweep.h.

Nothing here is specific to this test, so another test that wants the same spoil cases would have to copy the code. I plan to move all three into a shared test header under a spoiled namespace. With using-declarations in the anonymous namespace, the rest of this file keeps calling Spoil, spoilName and openToAll unchanged. I could instead keep relying on the fault-sweep snapshot, but that ties the spoiled-file cases to fault-sweep code for one comparison. A small board-contents helper in the same header, returning the same QMap of path to bytes, is a better fit, and it lets me drop the FaultSweep.h include.

The edge case is the log file. The old snapshot left out main/Z32ERROR.LOG, probably because a refused write can append to it. The new helper must keep that exclusion, or the "board stays as it was" check will fail on a log line. I need to confirm that when I write it. Comparing the maps with == loses the readable difference text that faults::differences gave. I accept that, since a mismatch here should be rare and the message still says what was expected. The shared openToAll must keep the exact modes and the one-level walk, because the spoil checks depend on that layout.

The test's outcomes must not change. An immutable file still reads. Its write is still refused with an error naming the file. The board bytes, apart from the excluded log, are identical before and after. The other spoil kinds must keep their meaning as well. Building the test against the shared header and running it is the main check that the move preserved behaviour.